Deleting collected orders older than a date currently purges every bown2 order before the cutoff. That includes orders whose lines the buying group still has on order or has not yet delivered, so those lines lose their source orders. The purge should leave such orders in place and tell the user how many it kept. If the check on outstanding orders cannot run because the connection is lost, the user should be told and nothing should be deleted. A server that simply lacks the group's tables should go on purging as it does today.

Today mnuDeletOlderThan_Click asks for confirmation, then calls ModSQL::SQLDelete with BuyCollect::DeleteClause(cutoff), shows DeleteFailed on error and reloads the list. The group buying side now records per-order lines in grp_orderlines: units asked, on order, allotted. An order older than the cutoff can still have lines waiting on a purchase order or a delivery, and deleting the bown2 row strands them. I'll take the set of such order ids from BuyingStore::UndeliveredOrders() so this form doesn't duplicate the meaning of "undelivered". Before deleting, I'll count the bown2 rows before the cutoff whose orderid is in that set. When the count is positive, I'll use the two-argument DeleteClause(cutoff, UndeliveredOrders()) overload, which probably needs adding or checking in BuyCollectCore, so those rows are excluded.

The hard case is the count query failing. I treat affected == 0 as failure. In that case, if the server state isn't 1 or GroupTables::Check on grp_orderlines says anything other than Missing, I show DeleteFailed with the error and stop. Purging blindly after a lost connection could remove orders I meant to keep. Only a server that truly lacks the group tables purges with the old clause. I clear the error afterwards so a tolerated failure isn't reported by the delete path. When rows are kept, I show a new FormBuyCollectTexts::KeptUndelivered message with the count, after a successful delete and before reloading.

Tests should pin four things. Orders with open grp_orderlines before the cutoff survive and the count is reported. Fully delivered old orders are removed. A server without grp_orderlines still purges. A failed count query with the tables present deletes nothing.